When a member's measurement is refused by the service as invalid (status 400), it stays kept and is sent again at each start of the program. The end of that member's visit must not be held up behind it. This has to hold however the end came about: at the same hand-over, at a later hand-over, or kept from an earlier run. Nothing checks this today across restarts on the same database file. If the end waited, the visit would stay open on the service. The member's next hand-over also needs a clean new visit that is ended in turn.

The offline tests in this file already cover an end that sits behind a refused look at the visit, parametrised by when the end was made. What nothing covers is the case where the thing in front of the end is a measurement the service rejects as invalid. That measurement never goes through. The refusal repeats each time it is sent. The store keeps it, and each start of the program sends it once more. If the end of visit 9005 were ordered strictly behind it, the end would never leave and the visit would stay open on the service. I want a test that pins down that the end goes once the measurement has been refused, and that the member is not left with an open visit.

The behaviour only shows across starts, so the test has to open the program several times on one database file. One run cannot show that the refused update is resent exactly once per start and told once per start. I am bringing in the ProgramRun helper for this. A small NewRun drops the current manager and opens a fresh one on the file, on the test's clock. Its test-creation hook stamps each measurement five minutes before the hand-over. Three starts are enough to see a steady pattern rather than a one-off.

The end can come about in three ways, and I am making each one a parameter. It can be made at the hand-over that measures, so it is queued right behind the refusal. It can be made at a later hand-over, after the refusal. Or it can be kept from a run before, written straight into the store as "end_visit:9005" with a full visit body. In the last two cases the refused measurement is put in place first through PutMeasurementOfMember5. The expected number of GETs on visit 9005 before the end goes differs by case: none when the end rides with the measurement, two otherwise. I am keeping that count as part of the parameter instead of deriving it in the test.

Each start has to meet the same checks. The trainer gets exactly one more message per start. The PUT on activity 8051 is counted once more. The PUT ending 9005 stays at one in total. Only "update_visit_activity:8051" waits in the cache. In the first start I also advance the clock 50 seconds and hand over again. That must open a new visit, which has to be ended as well, with the cache back to a single entry. Between starts I close the notices, as the program's exit would, and move the clock on two minutes.

At the end the service is asked directly. Visit 9005 has a logout, and its activity 8051 is still status "N", so the refused data never arrived. Exactly one POST of a visit happened. The member's last visit is a different one, ended, with one activity. The database peer shows one row in NetworkSendCache.

The German message text has to match exactly, three times, including the minute the refused measurement was taken. In the case made with the measurement, that minute is only known at the hand-over, so I take it from TakenAt then. In the other cases I use the fixed 08:40 UTC moment. The wait for the message also prints the wire log, so a failure shows what was actually sent.